The adding and creation code is still named after the window's button and drag-drop handlers, and it decides for itself which window location its error reports name. That ties core work to one form and makes it hard to call from tools and tests. Callers should say where reports come from, the core names should describe what they do, and users should keep seeing the same report locations.

Today the timing tool calls Core::runCreation with just the entries, services and busy flag, so the core picks the report locations for creation and help on its own. It also builds its ErrorTrap from the literal "Form1.PushButton3_Click" and walks the folder through Adding::addAllInFolder. Once the core takes its report locations as arguments, this tool has to pass them in: the creation and help locations for runCreation, and the add-all location for the trap, read from a shared set of locations that the tests also include. That beats repeating "Form1.…" strings in each caller, where they could drift away from what the window shows. I still need to check that the shared values spell exactly what users saw before.

The naming is the edge case. The button-level entry that was PushButton3_Click becomes addAllInFolder, so the lower-level walk that the timer calls with a folder, extension, list, services, trap and callback needs a different name, addFolderTree. Otherwise the timer would resolve to the wrong function, or fail to compile against the new signature. Both timing paths should still finish with no reports except the creation run's single "Done." message.